Skins can come from a server, and an include's count is capped only per include. A few levels of repeated includes still multiply into huge numbers of builds, e.g. 100 × 100 × 100 rows. Cap include builds across one outermost build, and report it as a problem when the cap stops them.

Today each Include refuses a path outside the resource root, a self-include or cycle through the include stack, nesting past kMaxIncludeDepth, and a count above kMaxIncludeRepeat. Each check looks at one place only. A file that includes another 100 times, which includes another 100 times, yields ten thousand builds even though no single limit trips. The cause is that repeats multiply through levels, so the fix has to count them in all. I'll add kMaxIncludeBuilds, set to 1000, to the header and note the in-all limit in the class comment. In the source, a depth counter is raised and lowered in BuildFromDocument, and the include-build counter is reset only when the outermost build starts. Include bumps the counter before each repetition, and when it passes the cap it pushes "Includes stopped after …" and breaks.

I'm keeping the counter global rather than passing it through each nested SkinBuilder. The nested builders are fresh objects and would not share it otherwise, and the include stack already works the same way. I'll also drop the redundant source.empty() test before StaysInsideFolder. A test should build three levels of count 100. It should check that some names are built but fewer than the cap, and that the problem is reported.